The window reads only RSS 2.0. Atom 1.0, RSS 1.0 and JSON Feed should load with the same rows, count, selection and details, and so should a page that announces its feed. The form's own tests must keep checking that rows and stored items match.

Today the rowsAndSlotsReferToTheSameItems test treats each entry of arrItems as an Xml::Node. It expects the trailing entry to be a null node. For each row, it looks up the "title" child and runs it through Feed::rowText to compare with the list text. That cannot carry over once items come from JSON, where there is no XML node to look up. The form will probably keep parsed items that carry their own row text. So the test should assert that every row's slot is present, that its stored row equals lstGames' item text, and that the trailing slot is empty. Selecting row 3, the item without a description, stays as the edge case.

The test's Window::userSelects falls back to scrolling to the item and clicking its rect. The new served-formats test calls userSelects on FeedWindow, so that helper probably now lives in FeedWindow. I delegate to FeedWindow::userSelects rather than keep two copies of the click logic that could drift apart. The special branch above it, which clicks below the list, stays as it is.